Today the signal pane shows each decoded DBC signal only as its latest value, and the bus statistics show the frame rate only as a current figure. Neither can be followed over time. Users want to plot chosen signals, and the frame rate, as graphs in a dockable pane. They should be able to add items by dragging them from the signal pane or by choosing "그래프에 추가" from a context menu. The graph should follow live reception and also show an opened trace file. The chosen signals and settings should survive a restart, coming back once the DBC files that define them are reloaded.

Right now the main frame owns a signal dock and a bus statistics dock. It feeds every received frame to the by-identifier view and the stats pane in the frame callback. Opening a trace stores it in m_openedTrace for replay, and turning reception on clears the trace status. Nothing keeps a history of any value. I am adding a plot pane, CSignalPlotPane, built in its own BuildPlotPane step right after BuildSignalPane. It has to come before BuildCommands, because the view menu adds m_plotDock's toggle action next to the signal dock's. Like the stats dock, it sits in the bottom dock area and stays hidden until something is put on it.

The pane needs the same inputs the other views already get. It gets the DBC database pointer, every frame through FeedFrame in the existing callback, and a frame rate source. The frame rate source is a lambda that samples the stats pane's statistics at steady_clock::now(). That way the pane does not compute a second frame count alongside the stats pane. Mode switching follows the app's own events. Opening a trace calls ShowTrace with the shared trace, and reception going on calls ShowLive, in the same handler that clears the trace status.

Requests to plot arrive as text keys. The signal view emits PlotRequested with a QStringList, and the stats pane emits FrameRatePlotRequested, which I turn into the text of FrameRateKey(). I route both through one AddToPlot. It parses each string with ParsePlotKey, drops any that fail, adds the rest, then shows and raises the dock. Keeping keys as strings means drag-and-drop MIME data, the context menu and the profile all share one form, and a bad key is just ignored.

Persistence is the subtle part. SaveLayout writes the plot settings with everything else, and ChosenChanged saves them right away so a crash does not lose the choice. Restoring is order-dependent, though. Plotted signals are keyed by message and signal name, so they can only be resolved after the DBC files are loaded. RestoreDbcFiles has an early return when there are no saved paths. Yet the frame rate entry, or the window settings, should still come back even then. So I apply the settings with a qScopeGuard declared after the profile is opened. It runs on every exit path of RestoreDbcFiles, including that early return, and after the files are loaded when there are some. The guard captures the profile by reference. It is declared after the profile, so it is destroyed first and the profile is still alive when it runs.

DbcFilesChanged must also tell the pane, through DatabaseChanged, so plotted signals can be re-resolved or dropped when files are opened or closed. Beyond this file, the header needs the members, the accessors and the new private methods. The signal view needs drag support, PlotKeysAt and the context menu. The stats pane needs the frame rate menu and its signal. I should probably check that m_statsPane exists before BuildPlotPane uses it. The stats dock is added before BuildSignalPane, so it likely does.

Tests should pin down several things. AddToPlot with mixed valid and invalid keys adds only the valid ones and shows the dock. The frame rate request adds the frame rate key. With no saved DBC paths, restore still applies the saved plot settings. With saved paths, the signals resolve after loading. ShowTrace is called when a trace opens, and ShowLive when reception starts. The view menu holds the plot toggle, labelled "신호 그래프(&G)".